A report run's database writes are committed as the run goes. A report's own Commit (CommitAll, CommitRO) ends its transaction at once, and stray writes commit in a separate command transaction. If the run then fails, is stopped, or its output never reaches the caller, those writes stay in the database and the result is lost. The host should own one read-write transaction for the whole run. It commits only after the output has been delivered and rolls back on any other way out, including Close. Writes that meet rows another transaction holds should wait a bounded, configurable time.

Today the connection keeps three Firebird handles. `explicit_` belongs to StartTransaction, `reader_` is a read-committed read-only one for queries, and `command_` takes writes made outside a transaction. StatementTransaction returns `explicit_` only while `inTransaction_` is set. Commit always calls EndTransaction on `explicit_`, and Close ends all three handles with commit true. So nothing spans a whole run, and the host cannot undo what a report already committed once delivery fails.

I plan a held mode, entered through HoldCommits and left through EndHeld(commit). While `held_` is set, three things change. Commit clears the transaction flags but leaves `explicit_` open. A write made outside any transaction starts, or joins, `explicit_` instead of `command_`. StartTransaction reuses a `explicit_` that is still open rather than starting a second one. Queries keep using `reader_` until the first write or StartTransaction creates `explicit_`. From then on everything goes to `explicit_`, so the run reads its own uncommitted changes. I considered keeping `command_` and committing it at the end. That would split the run across two transactions with different snapshots, so I rejected it. EndHeld resets the flags, forgets lookups and ends `explicit_` only if the session still exists. Close passes commit false for `explicit_` while held, so a held run that is torn down rolls back instead of committing. Open and Close both clear `held_`. BeforeStatement counts non-query statements in `heldWrites_`, which lets the host tell whether anything was written at all.

Holding a write transaction open longer raises the chance of lock contention with other sessions, and the default wait is unbounded. I pass a `lockWait_` seconds value into FbStartTransaction for both the explicit and command/held starts. The reader passes it too, but it is built from a fixed read-only nowait parameter block, so the value has no effect there. FbError now carries the status code, and ExecuteCommand maps deadlock, update conflict, lock conflict and lock timeout to ELockConflict so the host can report them apart. Edge cases follow. A nested StartTransaction still returns early. Rollback during a held run still needs a look, to decide whether it should end `explicit_` or be left alone. EndHeld without a prior hold is a no-op. A failed commit inside EndTransaction should surface as EDatabaseError, as the header promises.

Tests should pin several behaviours. A write followed by a report's Commit and then EndHeld(false) leaves no row behind, and EndHeld(true) keeps it. Close while holding rolls back. Queries after the first held write see that write. HeldWrites counts only non-query statements. With a short lock wait, a write against a row that another connection changed and kept fails with ELockConflict.